Prompts can only ask questions with stock Yes/No/Cancel buttons. Some questions, such as offering back results recovered after a crash, need two answers with their own wording. Dismissing that question must never throw the user's work away.

Today `QtPrompts` asks everything through `Show`, which takes an icon, the text and a set of `QMessageBox::StandardButtons`. That is fine for yes/no questions, but a choice like "restore" against "discard" reads badly as Yes/No. With the stock buttons it is also not obvious what Escape or the close button should mean. So I want a two-button question whose labels come from the caller. I build a `QMessageBox` with `NoButton` and add the two labels with `AcceptRole` and `RejectRole`. Both the default and the escape button are the accepting one, so Return, Escape and closing the window all keep the work. I run it through `ExecWindowModal` like the other prompts and compare `clickedButton()` with the accepting button.

The override goes into the header with the others. The base prompts interface probably needs the same virtual. The test harness's fake prompts likely need it too, so the new crash-recovery test can answer it. A test should pin down that a league reopened after the window is killed offers its entered result back, and that accepting restores it.